Dragging onto the editor window has several problems. A source that proposes a move may delete the file that was dragged. A file that also carries picture data becomes two entries. When the selection moves with the arrow keys, after a removal, or when a queued picture closes, the list does not scroll to keep the selected row in view. Clicking Remove or Clear during a rename can apply the typed name to the wrong entry. Drops should always be copies, and the selected row should stay visible.

Right now dragEnterEvent and dropEvent call acceptProposedAction. If the source proposes a move, it may delete the file after the drop. I'll force Qt::CopyAction on enter, on drop, and in a new dragMoveEvent, which accepts only when the data has URLs or an image. dropEvent builds one file item per local URL and adds any image data as a separate item, so a file with picture data becomes two entries. I'm moving that logic into a static dropItems(const QMimeData*) that a test can call directly. It returns nothing for null data. With exactly one file, the picture rides along on that file's item, for use when the file is missing or hidden. With several files, the picture becomes its own item only if isVisibleItem rejects them all. With no files, it stands alone.

For scrolling, I'll add scrollToSelected and call it after the arrow keys, after removeSelected, and in closingStep. It moves the scroll value only as far as needed. It aligns to the row's top when the row is above the view or when the list is shorter than kRowHeight. The result is clamped to the scrollbar range, and nothing happens without a valid selection. The buttons take no focus, so an open rename would survive a removal. Both button actions need to call endRename first so the text goes to the field's own entry. Tests should pin down the copy action, the single-entry merge, and the scrolling.